The test NonAsciiFolderRoundTripsByteForByte checks two cases at once: a UTF-8 folder name and a Latin-1 name that is not UTF-8. When the Latin-1 case fails, it shows up as a failure of the UTF-8 test. Each case should fail or pass under its own name.

Right now NonAsciiFolderRoundTripsByteForByte browses to a UTF-8 path and checks that CorvaneSet() stores the exact bytes and that Shown() returns the same text. Then, in the same test, it browses to "/tmp/caf\xE9". It expects those raw bytes stored and the path shown as "/tmp/caf\xC3\xA9", with each byte read as one letter. The second case relies on whatever state the first browse left behind, and its expectations sit under a name that describes only the first case.

I'll move the Latin-1 half into its own TEST_F, ALatin1FolderIsStoredAsItsBytes, which calls BuildFrame() first so the frame starts fresh. The assertions stay as they are: stored bytes equal CorvaneBytes of the raw path, and the shown text is the byte-per-letter UTF-8 form. I'll move the comment with it and add that every non-UTF-8 path is shown this way. Nothing else in this file needs to change.